The find dialogs and the data grid are controls, but they reach into the framework layer for their column declarations and SQL type, and the grid depends directly on the framework's query class. Because of this, the controls cannot be built or reused without pulling in the whole framework. The column-declaration types should be usable from the controls layer on their own. The dialogs should keep their current behaviour, including the SqlType default and the way a new column list resets them.

The find dialog header declares its SqlType, its SetColumnList parameters and its m_columns members with zr::fw::TSqlType and zr::fw::TFieldsDataArray. It does this for both TFindFormDialog and TFindSimpleFormDialog, though only TFindFormDialog has a SqlType. The grid does the same thing and also casts its dataset to zr::fw::TZRQuery, then writes DBNGride, LoadGridLayout and RefreshFooter into it. That makes the controls depend on the framework when the dependency should run the other way. The column declarations are moving under zr::controls, probably in controls/columns.h. The grid will talk to its query through a small GridQuery interface, and TZRQuery will implement it. That split is better than leaving the types in framework/records.h and including it everywhere, because keeping them there would keep the cycle.

For this header, the job is to switch every use to the zr::controls names and keep the urStandard default for SqlType. The matching SetColumnList definitions and findColumns need the same renaming, or the build breaks on mismatched signatures. Whatever this header includes for the declarations should now come from the controls side, and that still needs checking. Framework code that fills these dialogs may depend on the old names in zr::fw. It probably needs a using-declaration or an alias so those callers keep compiling, and I need to confirm that. A test should check two things. Setting a column list on either dialog still resets an open form. A controls-only target should compile and link without the framework.